SkinControlsOf carries a leftover local, root, that only casts the owner to QWidget* when the owner is a form. The owner is already a QWidget*, so root is always just owner. Remove it so the walk starts from owner directly, with no change in behaviour.

SkinControlsOf returns early on a null owner. It then sets root to IsForm(owner) ? static_cast<QWidget*>(owner) : owner. Both branches give the same pointer, because owner is already a QWidget*. The recursive walk starts from root, goes through children in creation order, and does not descend into inner forms. After that, popup menus get owner-draw if Form() exists and xcPopupMenu is set. The IsForm check and the cast have no effect, and they suggest a form is handled differently when it is not.

I'm dropping root and calling walk(owner) directly. I could keep it and try to give it meaning, but nothing shows a real form-specific starting point is wanted, and SkinFormControls likely handles forms separately. Behaviour stays the same: the null guard, the traversal rules and the popup handling are untouched. A test could check that skinning a form and a plain widget reaches the same controls and skips controls inside nested forms.